The chunk map can list the offsets it holds, but it keeps nothing about the chunk headers found at those offsets. Any code that needs a header has to read it from the file again. Dropping entries is also slow: it works one offset at a time, and each call scans every entry. This matters when continuing an existing file, where headers are consulted often and several entries can go at once. The map should hold what is known of the headers at its listed offsets. That knowledge must be dropped as soon as the file is written. Removing entries that meet any condition should take a single pass.

Today `KvChunkMap` keeps a mutable `m_offsets` vector and an `m_offsetsSorted` flag. On the first call to `offsets_in`, it gathers the offsets from `m_read` and `m_added`, sorts them, removes duplicates, and then answers the half-open range with two `lower_bound` calls. `set`, `clear` and `erase_offset` empty the vector. `erase_offset` removes the entries that share one offset, so dropping many offsets costs a full scan of both containers for each one. The sorted vector holds nothing beyond bare numbers.

I want the sorted offsets to live in a `KvListedOffsets` object, which the chunker already uses for `m_keptOffsets`. That object can then carry header knowledge next to each offset. `listed()` builds it the same way as before: collect, sort, deduplicate, then move the vector in. `offsets_in` becomes a thin inline call to `listed().in(from, before)`, so its callers keep the same half-open interface. The other choice, keeping the plain vector and adding a second cache beside it, would put two things in step that go stale at different times. One object is simpler.

The two ways of going stale need separate handling. Any change to the map's entries (`set`, `clear`, removal) replaces the whole object and clears `m_listedValid`. A write to the file leaves the offsets correct but makes the header knowledge wrong. For that case `forget_headers()` is a const method that only calls `forget()` when the cache is valid; an invalid cache holds nothing to drop. The chunker's write paths should call it together with clearing its searches and `m_keptOffsets`. For removal, I replace `erase_offset` with `erase_if`, which takes a predicate over the entry and makes one `std::erase_if` pass over `m_read` and one over `m_added`. Every caller of `erase_offset` needs a look and a move to the predicate form.

The existing note still applies: an entry changed through `find()` keeps its earlier offset in the list. Tests should check several things. After `set`, the listed offsets include the new offset. `offsets_in` excludes `before` and includes `from`. Duplicate offsets appear only once. `erase_if` removes matching entries from both read and added names in one call. After `forget_headers`, the offsets are still listed but the header knowledge for them is gone.